The schedule command code and its test still carry lines that run past the column limit the project now formats to. Several long argument chains, the encode option list and the help strings of `schedule encode` and `schedule decode` overflow, so the formatter check fails on these files and they read differently from the rest of the tree. Bring both the command source and the schedule tests into line with the current formatting rules. Nothing a user sees may change: the encoded text, the decode output, the error messages and the printed help must stay exactly as they are now.

Right now the schedule command file is laid out for a wider column limit than the one the formatter now applies. `clockText` builds its `HH:MM` string with both `.arg` calls on one line. In `runEncode`, the `--day` usage error and the `each` condition, which checks `each`, `from` and `to`, are also single long lines. The option list for `encode` packs four options per row. The encode help text has three source lines whose printed lines are near the old width, and the decode help text sits indented after `QStringLiteral(`. The behaviour is fine. The problem is only that these lines no longer fit the configured width, so the formatter rewrites them on every run and the check fails.

I plan to let the formatter reflow everything and then check by hand that nothing changes in meaning. Most of the reflow is harmless: it breaks chains before `.arg`, moves the usage error call's argument to its own line, breaks the `each` assignment after the `=`, and regroups the option initialiser list. The decode help only moves its literals to start on the line after `QStringLiteral(`. Each literal there keeps its text, so the printed help is the same.

The encode help is where I need care. Three of its lines are too long even after reindenting. The formatter splits each one into two adjacent string literals: "...as the query editor " and "stores\n", "...the first Monday " and "to\n", and "...between --from and " and "--to.\n". Adjacent literals are joined at compile time, before `QStringLiteral` sees them, so the string is byte-identical as long as the trailing space stays on the first half. I considered rewording those help lines so each printed line fits the limit. I decided against it because that would change what `ksvtool schedule encode` prints, and the task is layout only. Turning the formatter off around the help block is also possible, but it would leave an exception that later edits have to respect. The split literals look a little odd at the source level, but the output is correct.

The edge cases are all about whitespace at the split points. A lost space would print "editorstores". A space moved after the newline would indent the next line wrongly. I will check each of the three splits for that. The `--day` range check uses `day < 1 || day > ksv::DayOfMonth::Count`, the `once == each` test, and the message "give either --once HH:MM or --each HH:MM --from HH:MM --to HH:MM". All of these keep their exact tokens, only on different lines.

The test file for the schedule tool needs the same treatment. Its `drives.ini` setup call, the `QStringList` rows in the encode data, the `tool(...)` calls that build `encoded` and `reencoded`, and the usage-error rows such as "two day modes" overflow as well. Aligning the list elements into columns is what the formatter does for these initialiser lists. The order of options must stay the same, because the expected texts, such as the `RW` flags and the `23:60` time, depend on which options are passed. Other files in the project probably need the same reflow. That needs a look, since only these two files are in front of me.

No new test is needed, because the existing ones already pin the behaviour down. The encode rows compare the full text, including the check that the path starts at index 38. The round-trip test decodes and re-encodes and compares the result with the first encoding. The usage-error rows check exit code 2 and the message text. If any of them fails after the reflow, some token changed. It would also be worth comparing the `--help` output for encode and decode before and after, because no current test probably checks the help strings byte for byte.